The spelling benchmark grades suggestions against a short table of misspellings written into its source. Growing or swapping that list means editing and rebuilding the benchmark. Only hunspell is run for comparison, although aspell is the other checker people usually compare against. With SPELL_BENCH_MISSES set, the only output is the engine's misses, with no suggestions beside them. The list should live in a plain file in the repository, and a different list of the same form should be usable through SPELL_BENCH_LIST. Each checker should report top-1 and top-5 rates and list what it got wrong.

Today the benchmark keeps its test data in kTable, an array of roughly a hundred wrong/right pairs held as Latin-1 C strings. BM_SuggestTable and BM_HunspellTable each contain their own copy of the same loop. That loop times every word, counts whether the intended word is the first suggestion or among the first five, and fills the same counters: words, p50, p99, max, top5_hit_pct and top1_hit_pct. Only the engine version gathers misses for SPELL_BENCH_MISSES. It prints them on one line as "wrong->right" pairs, without what was suggested, so a miss cannot be told apart from a ranking problem.

I am moving the list into bench/spell/misspellings.txt with one "typed=intended" entry per line and "#" starting a heading. SPELL_BENCH_LIST overrides the path. The loader runs once inside a function-local static. It trims each line and skips empty lines, headings and lines without an '=' after the first character. It decodes the text as UTF-8, so the entries are QStrings and no longer Latin-1 byte strings. A list that cannot be opened stops the run with qFatal naming the path. A benchmark that quietly measured zero words would be worse than one that fails.

Next I fold the measuring loop into one MeasureTable that takes the checker's name and a callable returning suggestions for a word. The obvious alternative is to keep one function per checker and add a third copy for aspell, but that triples the scoring code and lets the copies drift. Calling through std::function costs next to nothing against timings measured in milliseconds. MeasureTable cuts every checker's answer to its first five with mid(0, 5), so all of them are scored the same way. It now records two groups: entries not in the top five, and entries found but not first. Each is printed per checker with the suggestions joined after it. The counters become top1_pct and top5_pct. Anyone who compares against older output needs to know the names changed.

The hunspell code turns into MeasurePipePeer, because aspell speaks the same ispell pipe protocol. A word goes in as "^word", the reply is read until it ends in a blank line, and the suggestions after the colon of an "&" line are split on commas. A word the peer accepts, or any reply that is not "&", gives an empty list and therefore counts as a miss. That is the right outcome for a misspelling. Words are now written as UTF-8, and aspell is started with --encoding=utf-8 so non-ASCII entries reach it unchanged. If the program does not start or does not print its banner within 3000 ms, the benchmark is skipped with a message that names the program. One checker being missing then does not stop the others. Because each peer is started once and fed one word at a time, its timings include pipe round trips and are not directly comparable to the engine's in-process calls.

Elsewhere, the dictionary builder is changing, and SampleWords has to follow it. It probably should take the Words part of DctBuilder::SortWordList, not FilterWords, so the lookup sample is drawn the way the shipped dictionary is now built. That call needs a look once the builder's new word rules are settled. The misspellings file also has to be added to the repository at the path the default uses.

This is a benchmark, so there is little to assert in a unit test. The "words" counter should equal the number of entries in the file, which catches parsing mistakes such as headings or blank lines being counted. A short file given through SPELL_BENCH_LIST should give the expected totals. SPELL_BENCH_MISSES should show the miss and not-first lists for all three checkers, engine, hunspell and aspell, each with its suggestions.